Saving a scale together with its grade ladder has to happen as one unit, and today the data view does not give that code enough to work with. After storing a new row the caller cannot learn the id it received. It also cannot tell whether a row is still open for change, or recover the values bound to the current query so it can show the same rows again after a failure. Several behaviours also need to be settled and documented: moves after a Delete, empty views, clearing the position, and unknown field names.

Right now the view keeps its database name, record source and bound values, the loaded rows, the current position with an after-last flag, one pending row with its kind, and a shared connection. Update returns nothing. Delete leaves no current row "until the next move", but nothing records where the deleted row was. So what MoveNext should do at that point is open. ConnectionName is documented only as something StoreTransaction uses. When the connection actually opens is not stated; I think it is probably tied to setting the file name.

The immediate need comes from the scale procedures. They run a scale row plus its grade rows in one transaction. When anything fails, the views have to show the file again as it now is. That means the procedure must know three things: the grade view's query and its values, whether the scale view has a pending row (a pending row has no trustworthy id to reselect), and the id of a scale row it has just inserted. So I am adding a getter for the source values and a pending test, and Update now returns the stored row's id. I did consider making callers read the last insert id through the connection name. That ties them to SQLite details, and it says nothing for an Edit. The view already knows the id in both cases, so Update should hand it back.

The connection becomes lazy. I do not want SetDatabaseName to throw, so the file opens at the first Refresh, write, or FindFirst, and a missing or unreadable file raises StoreError there. ConnectionName is const, but it must still be able to open the connection, so the shared pointer and the accessor become mutable and const. StoreTransaction becomes a friend so it can take the connection directly and nest its begin and commit on it.

For writes I need the target table. I take it as the name after FROM in the query and keep the UPDATE or INSERT keyed by id, with values bound. I keep a per-field flag of which pending fields were written, so an insert only sends what the caller set. `id` is assigned by the store, so SetField rejects it. Field lookup goes through a case-folded index built from the layout of the last Refresh, with a helper that throws for unknown names. I record the query and values that produced the current rows separately from the configured source, so a later SetRecordSource does not mislabel what is shown. A lazily rebuilt id-to-row map lets me find a row by id without scanning. I invalidate it whenever the rows change.

On positions: Refresh and every move drop a pending AddNew or Edit. On an empty view, moves leave both BOF and EOF true. After a Delete I keep the index of the row that followed. MoveNext then lands on that row, and if the deleted row was last it leaves EOF true. SetCurrentRow(-1) means "before the first". A new row is appended at the end without moving the current row and triggers rowsReset. An Update after Edit keeps the row current and emits rowChanged.

Tests should check the following. The returned id matches the stored row for both insert and edit. Field and SetField throw for an unknown name and with no current row, and SetField throws for `id`. MoveNext after deleting a middle row lands on the row that followed it, and after deleting the last row gives EOF. Moves on an empty view keep BOF and EOF true. A move or Refresh clears IsPending. A missing file throws at the first Refresh rather than at SetDatabaseName.